Audio files open in the mpv-backed player to a blank picture. mpv is told to show no picture for audio, so their cover art never appears, whether it is inside the file or a cover.jpg or folder.jpg beside it. The file's own chapters and its title, artist and album tags are also not reported to the rest of the player. Audio should show its cover, keeping the cover's shape. The player should also offer the file's chapters and tags.

Today core() sets audio-display to "no", so mpv never shows a cover. readTracks() skips album-art tracks when it builds videoTracks_, so nothing records whether a cover is on show. keepaspect follows only the zoom crop. I want to ask mpv for "embedded-first", falling back to "attachment" if that value is refused, and set cover-art-auto to "exact" so a cover file beside the media is picked up. In readTracks I mark coverArt_ when a selected video track has the albumart flag, and keep its external-filename as an absolute path in coverArtFile_. A new applyKeepAspect() then keeps the cover's own shape even when no zoom is set. It runs after opening and after a crop change, so both paths agree on keepaspect. The view shows "no picture" only when there are no video tracks and no cover.

pictureIsCoverArt and coverArtFile return nothing until a file is open (entryId_ >= 0), so state left from an earlier file does not leak. chapters() and tags() read mpv's chapter-list and metadata. The interface and the test double both need these new members. Tests should pin the fallback to "attachment", the keepaspect decision, and that an embedded cover reports an empty cover file.